The annual-return result test still skips itself whenever the F_RESUL1 page has no rules, so the whole result is never checked to the cent. Now that the result page should calculate, the test has to always run. Its hand-worked expectation must also agree with the program when the result is negative and the user has not yet chosen a type.

Today ResultadoDelEjercicioAlCentimo calls GTEST_SKIP when the registry has no rule for F_RESUL1. With the result page now expected to have rules, that guard would only hide failures, so I drop it and let RecalcularDeclaracion run every time. Two tests elsewhere use F_RESUL1 or F_INFA as examples of screens without rules: the "not implemented" test, which runs a 390 return, and the Motor test for screens without rules. They need other still-ruleless screens, such as a 310 return whose chain reaches F_ACT1, and F_REGU4. The full list of ruleless screens is probably worth another look too.

In the aMano helper the type is "I" above zero and "S" at exactly zero. Below zero it currently copies tipoElegido as given, so a case with no choice expects an empty type. Once the real rules compute, a negative result with nothing chosen should probably default to compensation. So I build the chosen string once and fall back to "C" when it is empty. A negative case with no choice pins this down, alongside one with an explicit choice.